When a UCI `go` or `position` command carries many bad words, the engine writes one `info string` line for each. A command padded with tens of thousands of junk words therefore floods the GUI with warnings. I want each command to report at most one warning line. That line should quote the first bad word as it does now and then say how many more bad words followed, for example ", and 3 more bad words".

`position startpos e2e4` should also say plainly that `moves` is missing before `e2e4` and that the position is unchanged. The search must still run normally.

Today the engine's parser answers every rejected word in a `go` command with its own `info string` line. Each line names the word and why it was ignored, as in "bad depth '0' ignored", "bad movetime 'x' ignored" and "unknown word 'frob' ignored". The `BadCommandsAreNamed` case pins four such lines for a single `go`. `LongInputIsCut` pins one line per illegal `searchmoves` word, and a quoted word longer than 24 characters is already cut to 24 with an ellipsis. Cutting each word keeps any single line short, but the number of lines still grows with the input. Twenty-five thousand stray words after `go infinite` would mean twenty-five thousand lines sent to the GUI while it waits for search output. The root cause is that the warnings are counted per word rather than per command.

The fix is one warning line per command. It quotes the first bad word with its existing reason and the existing 24-character cut, then appends ", and N more bad words" when N is above zero. I prefer this over a hard cap on the number of lines. A cap would still print several lines and would drop the total silently, while a count tells the user exactly how much was wrong at the cost of one line. I also prefer it over rejecting the whole command, because the valid parts still apply. In the cases below, `depth 6` and `depth 1` are still honoured even though bad words sit around them.

`searchmoves` needs care. Its illegal moves are currently reported with "left out" rather than "ignored". In the combined line the first bad word keeps its own wording, so "illegal move 'yyyy…' left out" is followed by ", and 50000 more bad words". The `z` words after `searchmoves` and after `depth 1` all count towards that total, even though some are unknown words rather than illegal moves. The count must therefore span every kind of bad word in the command, not just one kind.

For `position`, `position startpos e2e4` should say "'moves' is missing before 'e2e4'; position unchanged". The current position must stay as it was, which matches the wording of the bad-FEN and missing-startpos messages. The following `go depth 0 movetime x frob depth` then collapses to "bad depth '0' ignored, and 3 more bad words". That count covers the bad movetime, the unknown word and the trailing empty depth.

The tests need a shared way to build long junk. I want one string of 25,000 " z" words, usable both in the table of cases and in the live-process test. `LongInputIsCut` splits into two commands. The first is the 100,000-character `x` move alone, so the cut quote is still checked with no tail. The second is a 24-character `y` move followed by the junk, then `depth 1`, then the junk again. That gives 50,001 bad words, of which only the first is quoted.

The live test appends the junk to `go infinite`. It then expects exactly one line, "go: unknown word 'z' ignored, and 24999 more bad words". Beyond that, it checks that deeper info lines, `readyok` and the `bestmove` reply to `stop` still arrive. This shows that the summary neither blocks the search nor breaks mid-search `isready` handling.